Several things in the main window get in the way of everyday use. The Help menu opens the manual in an external browser, which field machines often don't have. Qt's own buttons and dialogs stay in English after a language is chosen, and right-to-left languages are still laid out left to right. After a language change the user only gets an untranslated "restart" note, and the language menu doesn't mark the current language. If the GPS receiver can't be opened, nothing is said. Toolbar buttons don't explain what they do, and some of their labels differ from the matching menu entries. There is also no About entry that shows the version.

Today `help()` picks the language's index.html, falls back to English, and passes it to QDesktopServices. On a field laptop with no browser that does nothing. I'll show the page in a HelpWindow the program owns. I keep a single instance in a QPointer: a second request shows the new page in the same window and raises it instead of opening another. The window has no parent and is deleted on close, so the QPointer clears itself. The destructor deletes whatever is left so it doesn't outlive the main window. The menu entry gets the platform's help shortcut. An About entry sits next to it and shows the version and the Qt version. That depends on B3D_VERSION being defined by the build, which I need to confirm.

Qt's own texts stay English because `loadLanguage` loads "qt_" + code. That catalogue only points at per-module files, and it fails as a whole when one is missing. Loading "qtbase_" directly covers the standard buttons and the file and print dialogs. For right-to-left languages I set the application layout direction once, after the language loads, from QLocale(m_language).textDirection(). Switching direction on a running window is messy, so a language chosen later takes effect at the next start, as the program already says. The language menu should also tick the action whose data equals m_language.

The restart notice is currently a hard-coded English string. I'll make it translatable, and since `loadLanguage` runs first, it already appears in the chosen language. Rather than just informing, I'll offer to restart right away. Restarting must never cost an unsaved recording, so when MainWidget reports unsaved datasets I only tell the user to save first and return. If they agree to restart, I set a flag exposed as `restartRequested()` and go through `endApplication`. Whatever launches the GUI probably has to read that flag and start the program again, so that side needs a look too.

For GPS, `searchGPS` holds the whole stop sequence inline. I'll move it into `stopGPSSearch`: release the button, restore the icon, stop the animation, quit and wait for the thread, and clear the port on MainWidget. That way a failed open can reuse it. COMPort has to emit a failure signal carrying the device and a reason. The slot ignores the signal if the search was already stopped, because a late failure is no longer relevant. Otherwise it stops the search and shows a warning naming the device (or "none" if it is empty), the reason, and the path to the setting. That path is built from the same translated words as the Edit menu, the Options entry and the dialog's Devices page.

On the toolbar, `addToolBarAction` gains a tooltip argument, so every button says what it does and gives its shortcut where it has one. The labels "Print 3D-View" and "Save 3D-View to File" change to match the menu wording. The colormap buttons get a tooltip with the ramp name. I reuse the OptionsWindow translation context through QT_TRANSLATE_NOOP so the names stay identical to the options dialog without adding new strings.

The tests drop the QDesktopServices URL handler and instead check the help window's page per language. They should also cover:
- that toolbar texts equal the menu texts where both exist, and every button has a tooltip;
- that the Qt translator loads and the layout direction follows the language;
- that About mentions the version;
- that a failing GPS device is named in the warning and the search ends.